The application object carries the state of the online systems area (the catalogue rows, the selection, the refresh logic) as loose public members next to everything else in the program. Any code can rewrite the rows it likes, and the class keeps growing with every area it holds. I want the systems area to stand on its own: its rows readable but not writable from outside, its selection still settable by the window, and refresh reachable through the area itself. The user commands must keep their names and behave exactly as now.

Today the systems tests reach straight into the application object. They read `main.SystemsRows`, assign `main.SystemsSelection`, and call `main.SystemsRefresh()`. The Qt side does the same: `SystemsModel` sizes itself from `main_.SystemsRows.size()` and indexes into it, and `SystemsTab::TakeSelection`/`ShowSelection` write and read `main_.SystemsSelection`. Nothing stops a caller from editing the rows vector, even though only the refresh, download, add, properties, delete and switch paths should ever change it.

The root cause is structural. `TTemplateMain` holds every area's state directly, so statistics, stakes, ratings and systems all live as public fields in one class. I am moving each stateful area into an object of its own, built with the application object as its context so it can still reach the host, the busy counter, status, progress, settings and the other areas. For systems that means a `Systems` member whose rows are private behind a read-only `Rows()` accessor. `Selection` stays a plain public field, because the tab has to write the user's selection into it and the commands read it back. `Refresh()` becomes a method of the area.

I could have made the whole area private and added a getter for every piece the tests and the window touch. That would bloat the application object again. The command table and the window want a single object to talk to, though, so the Update/Execute pairs keep their current names on `TTemplateMain` as one-line forwarders. That covers `SystemsDownloadExecute`, `SystemsPropExecute`, `SystemsDelUpdate`, `SystemsDelExecute`, `SystemsRefreshUpdate`, `SystemsOnExecute` and `SystemsOnChecked`. Only state access and the refresh, which is not one of those pairs, go through the area directly. Stakes follows the same pattern with `main.Stakes.OpenAtStart()`, `Check()`, `Append()` and `NewStake()`.

The behaviour the tests pin down must survive unchanged. When the catalogue is missing, a single placeholder row reads "Список систем не доступен!" and delete is disabled. A malformed row keeps the rows parsed before it and reports the pairing error. A 404 clears the rows and shows the HTTP status. A refresh of the same catalogue keeps the selection where it was and does not download a current copy again. Downloading keeps one system per number count, and a failed row stays selected while the others are deselected. Adding a system replaces the placeholder with the new row and selects it. Turning the switch off empties the rows without any request. `Rows()` has to return a reference the model can index cheaply, since `data()` takes a reference to a row.

Beyond the area class itself, the model and tab code must switch to the new access paths. The application header drops the stats and stakes includes it no longer needs directly and includes the new area headers instead. The forwarders have to be added so the command table still compiles. Every other test that touched the old members, such as the stakes tests, needs the same mechanical rewrite.

For tests, I am keeping every assertion in the systems suite as it is and changing only how they reach the state. That proves the move changes no behaviour: the same row ids, download flags, row states, file contents, selections, error texts, post counts and status texts. The `RowIds()` helper in the fixture reads through `Rows()`. The fact that nothing outside the area can write the rows is enforced by the compiler rather than by a test.